When a recordset edits a row and calls Update, it cannot tell whether the row it holds is still what the file contains. It therefore cannot safely write only the fields the caller changed, or trust its copy afterwards. Edits should write only changed fields, and stay correct across rollbacks and engine errors.

Today `Connection` tracks the group, savepoint depths and snapshots, but nothing that says "the file's contents may differ from what you read earlier." A recordset that fetched a row earlier has no cheap way to know whether a later write, a rolled-back level or a failed statement has changed that row. The obvious check, `sqlite3_total_changes`, does not move when a savepoint or transaction is rolled back, and it says nothing about a statement that failed partway. So I want my own monotonic counter. I bump it in `AfterWrite`, `RollbackLevel` and `Resynchronise`, the three places where this file's contents change or may have changed. A 64-bit count will not wrap in practice.

The recordset stores the count in `Fetch` next to the row. At Update it can compare against the current count to decide whether its copy and a narrower UPDATE are still trustworthy. The comment relies on no other connection writing while this one holds its group open. The case with no group open still needs a look, probably resolved by `BeforeRead` starting one. Tests should check three things. An edit of one field leaves the other fields untouched. A rollback between read and Update makes the stored count stale. A failed write does the same.